When a programmer is unplugged or plugged in while the application is running, the main window does not notice. The programmer list and the current programmer stay as they were at startup until the program is restarted. The window should follow the bus. An unplugged programmer should drop out of the list, the log should say how many programmers remain (or that none were found), and a newly plugged one should be listed and used once it has settled.

At startup, startMainWindow calls core.openProgrammers, logs the virtual hint if nothing was found, and calls updateCommands. After that nothing watches the enumerator, so the table is never rebuilt. AppCore is gaining an enumerator() accessor and a deviceChanged(arrived, reporter) entry point, which rebuilds the table through onDeviceChange and takes programmer 0's record again. Its table is now built with zero discovery timeouts so that it never sleeps on the user-interface thread. The settling wait after an arrival therefore has to live in the frame. The frame needs to hook the enumerator's hot-plug handler and drive deviceChanged.

The handler is called from the bus's own thread, so I cannot touch the window or the core there directly. I'll post to QCoreApplication::instance() with a queued invokeMethod, because the application object outlives the window. Inside the posted call I'll guard with a QPointer<MainWindow>. From there, a QTimer::singleShot parented to the window waits arrivalSettle for an arrival and 0 for a removal. It then builds a WindowReporter, calls deviceChanged and refreshes the commands. Parenting the timer to the window means a closed window cancels it, and the second pointer check covers the rest. A QThread::sleep would block the UI, which is the thing the zero timeouts are meant to avoid. The settle time comes in through StartOptions so tests can set it to zero. The hook is installed only when openProgrammers ran, and nothing happens if there is no enumerator.

A test should use two virtual programmers. Unplug one and check that the count drops to 1 and " 1 Programmer Connected." is logged. Unplug the other and check for 0, no current programmer, and " No Programmer Found.". Plug one back and check that it is listed and becomes the programmer again.